The C++ sources do not share one formatting style. Some short functions and calls are wrapped across lines, namespace-closing comments use a single space, and include order and comment alignment vary from file to file. The code should be reformatted to one consistent style so reviews stop showing whitespace noise. Behaviour must not change.

In this header, the `QString` overload of `parsear_fecha` is an inline forwarder to the `std::optional<QString>` version, and it is spread over three lines. The namespace closes with `} // namespace tessivo`, using one space before the comment. Other files in the project probably have the same drift, because the formatter's column limit and comment spacing were never applied everywhere. Wrapped calls, misaligned trailing comments and unsorted includes show it.

Fixing just this header would leave the inconsistency elsewhere. So I'm running the formatter over the sources with the wider column limit and two spaces before trailing comments. That collapses the forwarder to one line and changes the closing comment to `}  // namespace tessivo`. The `limpiar_razon_social` forwarder stays wrapped, probably because it doesn't fit the limit. Nothing semantic should move. The existing tests, such as the `parsear_fecha` cases, are only reformatted and need to build and pass.